The decoder interface behind an open video only hands out frame pixels. Nothing says when a frame is shown. Callers need each frame's presentation time, whether the video is an AVI or another container, so they can work out timing and frame duration.

Right now the shared `video::FrameReader` interface has two pure virtuals, `Frame` for a packed 24-bit DIB and `FrameDisplay` for 32-bit screen pixels. The frame source sees the decoder only through this interface, so it cannot ask for a frame's time without knowing whether the file is AVI or something else. I am adding a const pure virtual `FrameTime(int32_t position)` that returns seconds after the first frame. Making it relative to the first frame keeps callers free of container start offsets. The other options are to keep a rate in the frame source or to cast to the concrete type, and both lose per-frame timing for variable-rate files.

Every implementation has to follow. `AviFrames` multiplies the position by scale/rate from the stream info and falls back to 1/25 when the rate is unusable. The media-file decoder uses the presented timestamps with the time base. It falls back to the average or real frame rate, then to 25/1, when frames come in decode order or the time base is bad. It also clamps the position and returns 0 for an empty index. The frame source gains `FrameTime` and `FrameDuration` on top of this. Tests should check that times start at 0 and rise with position, and that both fallback paths give 1/25 seconds per frame.